The command-line tool reports the options' wire stock (material and cross-section) for every run, whether or not the wire it actually activated matches. When a design file stores its own stock, the report can name a stock the wire doesn't have. A wire whose segments differ in stock can't be described at all. The design's stored stock should be used unless the user gives a material or cross-section on the command line, and that part should then replace it along the whole wire. Reports should describe the wire as it really is, and say where each part of the stock came from: design, command line or default.

Today OpenDesign is documented as building the design with the options' segment size and stock. Activate then copies aOptions.Stock straight into report.stock. So the report states what the options carried, not what the wire holds. That single TWireStock can't express a wire whose segments differ. It also can't tell a reader whether the material came from the file, from a flag or from a fallback.

My plan is to let the read keep whatever stock the design stores. After the read I apply the options' parts only when they were actually given, checking MaterialGiven and CrossSectionGiven separately, and use ApplyMaterial and ApplyCrossSection across the whole wire. I prefer this to always forcing aOptions.Stock onto the wire, because that is what discards the design's stock in the first place. Handling the two parts independently means `--material` alone keeps the design's cross-section. For provenance, a given option wins, then a part the design stored (notes.MaterialStored, notes.CrossSectionStored), and otherwise it is the default. OpenDesign passes this out through an optional TStockSources pointer, so existing callers that pass nothing still work. Activate takes the sources explicitly and fills report.stock from StockRuns of the current wire, so the report reflects reality.

Edge cases: a part of the stock that differs among a wire's runs must come out as "mixed" in that part's fields, with null numbers, and a wire with several runs as a per-segment-range listing in a separate stock field. When material and cross-section come from different places, the combined source reads "mixed". Neither stored nor given gives "default".

The header needs TStockSource, StockSourceName, the new report fields and the new signatures. The JSON/CSV input fields, the curve text formatter and the test helper all need to pass the sources through. Tests should pin down four cases: a design with stored stock and no flags reports that stock with source "design"; a flag overrides only its own part and reports "command line" for it; a mixed wire lists its runs; and a design with no stored stock reports "default".